With g++ at -O3, the code that builds the simulated USB device and configuration descriptors draws overread diagnostics, and a strict warnings-as-errors build probably fails on them. The code is not wrong at run time. The descriptor builders should compile cleanly at that optimisation level. They must still produce exactly the same bytes as today: the same lengths, field order and little-endian IDs, and the same total-length value. Hosts and tests that enumerate simulated boards depend on those bytes, so this is purely a build-hygiene fix.

`DeviceDescriptor` and `ConfigurationDescriptor` each start from a short vector built from an initializer list, such as `{18, 1}` or `{9, 2}`. They then grow it with `PutU16LE` and `insert` calls for the rest of the header and, in the configuration case, append the endpoint/interface body. At -O3, g++ inlines all of this and seems to lose track of the reallocations. It then reports overreads on the inserts into the freshly created vector, even though the code is correct.

A pragma to silence the diagnostic around these functions would hide real problems too. Calling `reserve` first might not change what the optimiser sees. Instead I size the vector up front and fill the fixed header from a local byte array. I split vendor_id and product_id into low and high bytes by hand, so the little-endian order `PutU16LE` gave is kept. Then I copy with `std::copy`, with the configuration body going in at offset 9. Nothing is inserted into a growing vector any more. The same idea applies elsewhere: the port-list string in `Location` gets built with appends rather than a concatenated temporary, which probably tripped a similar diagnostic.

One edge case is the total length. It becomes a `uint16_t`, and the vector is sized from it. That means 9 plus the body size has to fit in 16 bits. I should confirm no simulated board gets anywhere near that.

Tests should compare both descriptors byte-for-byte against known expected arrays for a sample board. They should check that wTotalLength equals the returned size and that the endpoint bytes start at offset 9. They should also check that `Location` still joins ports with dots.